The command-line client has two problems when it is used from scripts. First, it stays running until another program takes the clipboard. A script that pastes right after it, runs it under a time limit, captures its output or pipes it therefore stalls. The client should exit with 0 as soon as the converted text is on the clipboard, and the text should stay available after it exits. Second, when the program ends or crashes in the middle of a call, the client reports it as not installed and tells the user to install it. That case should get its own message saying the program ended during the conversion, with the no-answer exit code.

Today `failureOfCall` turns a D-Bus error name into an exit code and a Polish message using only that name. Any error from the ServiceUnknown or Spawn family, including Spawn.ChildExited, becomes `Exit::NotInstalled`, and its message probably includes "zainstaluj". NoReply, TimedOut and an empty name become `Exit::NoAnswer`. Our own UsedFromInside, Failed and UnknownMethod become `Exit::Refused`. The trouble is that the bus reports a program that quit while handling ConvertText with the same error names as a program that was never there. The name alone cannot separate the two, so the fix has to come from a fact about the bus itself: who owned `pl.riraza.Spinacz` when the call went out, and whether that owner is gone now.

In the client I ask GetNameOwner right before sending ConvertText. The bus handles messages in order, so whichever owner it names already held the name when the call arrived. If the call then fails while it had an owner, I ask a second time. An empty or different unique name means that owner left. That gives `failureOfCall` a third argument, `ownerLeft`. I could have matched error names to guess that the program ended, but ServiceUnknown is ambiguous, so I rejected that. When `ownerLeft` is true, ServiceUnknown, NameHasNoOwner, ChildExited, NoReply, UnknownObject and an empty name all map to NoAnswer. Their message starts with "Spinacz riraza zakończył pracę w trakcie zamiany" and must never contain "zainstaluj". An answer the program gave before it left still counts: UsedFromInside and Failed stay Refused even with `ownerLeft`.

The table test covers every existing row with `ownerLeft` false, so those codes stay the same. New rows cover the owner-left cases. For every row the test checks the code, checks that the message opens with "Spinacz riraza" or "Magistrala sesji", checks that it starts with the "ended" phrase exactly when expected, and checks that an "ended" message never mentions installing.

The second issue is the exit time. The script test currently says each run "ends with 0 once another program takes the clipboard". The client waits that long because it is the process that holds the clipboard. I want the client to exit as soon as the result is on the clipboard and to hand the holding to a background process of its own. That process must let go of the caller's stdout and stderr, or `$(...)` would still wait for it. It must also end when another program takes the clipboard. The end-to-end test runs the client four ways: plain, under `timeout 10`, captured and piped. It marks each run with a USLUGA_RUN environment value and counts the marked processes through /proc. For each way it expects code 0, a time under kDeadlineMs plus kLeewayMs, and the converted bytes (61c2a06b6f74) when read back with xclip. Only one holder should be left ("holding: 1") after all four runs, none should remain after `xsel` takes the clipboard, and no "spinacz-usluga:" line should leak into the captured output. The older test's comment changes to match.

To test a program that ended, the script that `runOnADisplay` runs needs a fourth argument, HOLDER. This is a helper built as SPINACZ_BUS_HOLDER that takes the bus name and ends when called. Its build definition still needs to be added. The script waits until NameHasOwner reports true before it calls. For a program stopped with SIGSTOP, I expect NoAnswer with "nie odpowiedział" after roughly the bus's usual 25000 ms. The test checks at least 24500 ms and less than 25000 plus leeway. With the program killed, the result should be NotInstalled with "zainstaluj". With the holder that ends, the test pins the full message text.

Edge cases: an owner lookup that fails returns an empty unique name. The follow-up lookup is then skipped and the old mapping applies, which is the cautious default. The follow-up lookup happens only once, guarded by `askedAfter`. A successful reply finishes right away.